The API socket cannot tell how much output is still waiting to go to each client. A new live traffic monitor stream, along with metrics and disconnect requests, needs this so that a slow reader does not pile up unbounded queued data. The endpoint should report each client's pending bytes to the request handler.

CApiEndpoint builds CApiRequests with a Clients bundle of callbacks into m_server: send a line, close once sent, and take a passed file descriptor. None of them tells the handler how many bytes are still queued for a client. The request side is gaining a traffic monitor stream per client (m_monitors) and metrics and disconnect requests. A streaming monitor needs backpressure: it should check how much is still unsent before it pushes more, or it may flood a client that reads slowly. So Clients gets a fourth member, queuedBytes, returning std::size_t. I wire it here as a lambda that calls m_server.QueuedBytes(client), the same way as the other callbacks. The server probably needs that method, if it does not have one already.

Extending the existing callback bundle keeps CApiRequests decoupled from the server type, so I don't hand it the server itself. Every place that builds Clients has to supply the new member. The test World fixture gets a stub that returns zero, which means nothing is ever queued there. Tests should check that the monitor and metrics paths read queuedBytes, and perhaps that the monitor holds back data once the queue grows large. Whatever limit the monitor uses still needs to be confirmed in its own code. It is also worth checking what the server returns for a client that has already gone, since the monitor may ask after a disconnect.